When a thread cannot be started, `platform::start_thread` reports it as out of memory, even when memory is plentiful and the real cause is a limit on threads. A user then sees a misleading "out of memory" and looks for the problem in the wrong place. The failure should be described honestly. When memory is short, it should still be out of memory. When memory is not short, the error should say a thread could not be started and give the system's reason. Failures that are not about thread limits should reach the caller unchanged. Tests should cover all three cases.

Today the helper in `platform/start_thread.h` runs a callable that may create a thread and returns its result. The comment on the async starter elsewhere says a thread that cannot start "is out of memory", so a refused thread probably always becomes `std::bad_alloc`. That is only half right. `std::thread` and `std::async` throw `std::system_error` with `resource_unavailable_try_again` both when the process has hit its thread limit and when there is no room for the new thread's stack. The error code alone cannot tell these two apart.

I could keep the blanket translation, or pass every `system_error` through untouched, but each choice is wrong half the time. What can tell the cases apart is the address space left. `platform::memory_available` maps a block writable without touching it, so it counts against the limit but costs no page. If a block the size of a thread's stack does not fit, the refusal is out of memory and should be `bad_alloc`. If it fits, the refusal should be rethrown as a `system_error` that keeps its code and reads "could not start a thread: " followed by the system's text. Any other error code is rethrown as it is. The callers that now catch `system_error` themselves no longer go through the helper, so the helper's remaining users still need a look to confirm they expect these two kinds of exception.

The first test pins down the case with memory to spare. I use a callable that throws the exception `std::thread` would throw, since no test should rely on really running out of threads. With `resource_unavailable_try_again`, the message must read exactly "could not start a thread: Resource temporarily unavailable" and the code must be unchanged. With `invalid_argument`, the code must come through as it is. A callable that returns 7 must give back 7, so the ordinary path still returns the result.

The out-of-memory case needs a real shortage, and `RLIMIT_AS` constrains the whole process, which would disturb the test runner. So I fork. The child reads its current size in pages from `/proc/self/statm` and sets its address-space limit to that size plus 512 KiB, which is too little for a stack. It then calls the helper with the same refused-thread callable. The child exits through `_exit` so that no test-framework teardown runs in it. It exits 0 only if it caught `bad_alloc` and a 4096-byte probe still succeeds afterwards, which shows the helper's own probe unmapped its block. It exits 3 if that later probe fails, 1 on any other outcome, and 2 if setting the limit fails. The parent waits for the child and requires a normal exit with status 0.

Under a sanitizer, shadow memory cannot live under such a limit, so that test skips when `HAP_SANITIZED` is defined. The new includes in the test file cover `fork`, `waitpid`, `setrlimit`, `sysconf`, `bad_alloc` and `system_error`, and the comment at the top of the file should now also mention starting threads.